Starting a new project from a picture only works with .bmp files, and the same is true when browsing for a background bitmap. Users need to pick other raster formats such as GeoTIFF or PNG, including very large ones. The project's extent and the bitmap's pixel size have to match the real file, not a reduced copy made to save memory.

Right now new_from_bitmap offers only "*.bmp" in the open dialog. It loads the chosen file with load_bitmap_file and takes p.range and the entry's width and height straight from image->width and image->height. I want to swap that loader for load_background_image, the same one the bitmap loader will use. I also want to set the dialog's more_patterns to kRasterPatterns so other raster types show up next to the bitmap filter. The catch is that for a large raster this loader hands back a reduced copy, with image->source pointing at the full file. If I keep reading image->width I would size the project to the thumbnail, so coordinates would be off by the reduction factor.

So when image->source is set, I take the width and height from source->width() and source->height(). Otherwise I keep using the image's own size. Painting will read the visible window from the source at screen resolution. That means storing the full-size extent is exactly what it expects. A test should load a raster larger than the reduced side and confirm that both the range and the entry's size equal the file's true pixel dimensions.